Picking the "best" formula off the Pareto front works badly. Today the choice is a rule of thumb on RMSE and node count against the target, and it can prefer formulas whose fitted constants the data cannot actually pin down. Users want to choose how the formula is selected (`model_selection`: 'mdl', 'bic' or 'accuracy') and to pass sample weights. Ending a fit early, from a progress callback or a stop request, should still return the front found so far rather than nothing. A simpler, sounder choice matters because the selected formula is what people read as the law.

Right now `pareto_front` keeps the best formula per complexity, each strictly improving on the simpler ones, and `select_best(front, y)` picks one from RMSE and size plus an acceptance level derived from `y`. That can only trade error against node count. It knows nothing about how well each constant is determined, so a formula can win with a scale that is within noise of zero, or with constants that cannot be told apart. `search` also takes no weights. Any early end returns an empty front: `level_done` returning false goes to `finish_stopped`, which clears it, and so does a stop request.

I want selection to be a rule applied to scored candidates. A `Scored` then carries `sse`, `covariance`, `information`, `description_length`, `bic` and a `selectable` flag. `score_candidates(candidates, SelectionData)` fills these in from the sample count, a rounding floor and an optional noise variance. `choose(candidates, Selection)` returns a `Choice` holding the front and the index of the selected formula. I don't keep a front-then-pick split, because the front has to depend on the rule. Under description length, a formula less accurate than a simpler one can still be the selected one, and it has to stay on the front so that `best` indexes something real. Keeping selection in one call avoids that mismatch.

`search` gains a weights span after `y`. The search scales the weights to mean 1 so a noise level is in units of `y` at an average sample, and an empty span stays empty. The rounding floor comes from the weighted `y`. For early endings I am splitting the two cases. A `level_done` hook that returns false just breaks out of the level loop, so the normal finishing pass still runs and the outcome is not marked stopped. A real stop request still returns with `stopped` set, but `finish_stopped` now builds a quick front from a constant candidate and scaled fits of the shortest structures, instead of returning nothing. The Python binding follows. It reads `model_selection` and `exact_constants`. A progress callable returning true means stop early, and an exception it raises is handed back with the front.

Edge cases. An empty candidate list must give an empty front. NaN RMSE candidates must drop out as before. A candidate whose covariance is NaN is not selectable. A scale within two standard errors of zero is not selectable either, yet its `bic` should still be finite. NaN or infinite data must still not crash, and a column with an infinity still leaves the formulas of the other variable fitting. When no noise variance is given, the floor sets the scale of "exact".

The tests need a new helper that builds a fitted scale times a structure, with given sse, standard error and J'WJ. Then I can pin down several things. On exact data, description length and BIC both pick the 6-node law over a 14-node formula that only shaves rounding, while accuracy picks the 14-node one. With six noisy samples and a known noise variance, description length keeps the law, but BIC takes the longer formula, which is a real difference between the two rules worth fixing in a test. Constants the data cannot pin down are marked unselectable, and the scale alone wins.

The existing search tests just gain the empty weights argument. The budget test changes meaning. An early `level_done` refusal now yields a non-stopped, non-empty outcome, and the levels reported stay 2 and 3. A stop request yields `stopped` with a non-empty front. Bit-for-bit repetition should keep holding with the new signature.